Two menu drawing tests re-initialise the block registry at their start, which throws away whatever an earlier test in the same run registered without releasing it. The tests should begin from a clean registry with the earlier contents properly freed, so that the suite does not leak across tests.

The tests WhatLiesUnderTheGroundStaysHidden and EveryShadowFallsWhereTheGroundIsDrawnLit call block_registry_init before catalog_build and menu_load_scene. Calling init on a registry that an earlier test has already filled probably resets its bookkeeping without releasing what it held. Each test then starts clean only by dropping the old contents, not freeing them. Under a leak checker, or simply from the growing memory use, this surfaces as a problem of test order rather than a fault in the menu drawing code.

Instead of having each test free the registry contents itself, I want to use the world fixture helper world_clear_registry from world/world_fixture.h, which frees what is registered and leaves an empty registry, ready for catalog_build. I need to check that it really frees and re-initialises, and that other tests which still call block_registry_init after earlier registrations get the same fix. The two tests keep their checks. They should pass both alone and after tests that fill the registry, with no leaks reported.